Our HTTP download path cannot tell some failures apart from success. A reset or aborted connection looks the same as an orderly close, so a cut-short body can pass as complete. A failed send is never marked as meaning the peer takes no more. A full disk while writing the body file goes unnoticed. When every connection slot is busy, a refused pending connection is never picked up again. Each of these should be caught or recovered from, so that truncated downloads are not reported as successful.

Today a NetWorkRecord keeps no field for the way a connection ended, so it cannot record how a connection ended. I am adding a closeError field that holds the close event's error code, or the error a raw recv returns once on a reset or abort. I am also adding a sendFailed flag, set when send fails for any reason other than a full socket. The HTTP layer can then ask whether a vanished connection was closed in order before it trusts a body that ends at close. WriteHttpBodyFile returns void today, so a short write is lost. It has to return bool, and every implementation must change with it, including the stub and the test fake, so the body reader can end the transfer when bytes do not fit. A stub with no file should succeed only for a non-positive length.

For accept, AcceptNetWork refuses a pending connection when no slot is free. WinSock raises the next accept notice only after an accept call, so one refusal would stall the listener for good. I am adding acceptWaiting to NetWorkModuleState so the pump can retry once a slot frees, instead of waiting on an event that will not come. Tests should pin down several things. A reset connection must leave closeError non-zero. A failed write must end the transfer. A full table followed by a freed slot must lead to an accept.